The GPS download benchmark judges line efficiency with a figure that counts the host's outgoing lines as well as the board's replies. The virtual board takes those lines without pacing, so they cost no time, and the figure can pass 100 %. That makes the 90 % goal meaningless. The pass/fail verdict should rest on a measure that cannot be inflated this way. The old figure should stay visible in the output, with the stricter one reported beside it.

Right now the tool adds requests * (517 + 8) to the byte count it already has. It turns that total into seconds on the line at kBaud with ten bits per byte, divides by elapsed time, and passes a judged run (pause "0") when that efficiency reaches 0.90. The bytes probably include the host's request lines. The virtual board swallows those instantly, so the line time they represent is never spent. Elapsed time can then come out below the computed line time, and the ratio climbs past 100 %. The check passes too easily.

I want a second figure built only from what the board sends back. That is a fixed 128, plus 19 + 8, plus 517 + 8 for each request counted from the "gps b8" lines, turned into seconds the same way and divided by elapsed. The verdict uses this reply-only figure. The combined efficiency is still printed, with the new one shown next to it as "replies alone", so existing output is easy to compare. A short comment explains why the judged figure differs. Unjudged runs and the exact-point checks stay as they are. I should check that 128 and 19 + 8 really match the board's fixed reply framing in the simulator. A test should confirm that a judged run fails when the reply-only figure is under 90 %, even if the combined figure is above 100 %.